Copying decoded audio into a raw 16-bit little-endian PCM file is wasteful today. The bytes arrive from a decoder's pipe already in the sink's format, yet they are widened to 32-bit samples and then encoded back. They also pass through this process's memory on the way. When no conversion is needed, the bytes should go straight into the file, while frame positions and error reporting stay correct.

Today the sink base only takes samples through Write (int32 frames) and Seek. So a PCM16LE decoder stream is decoded to int32 and then re-encoded by the raw file sink's Encode, even when the source format already matches the output. I want a byte-level path on the base class, and I want it to be opt-in. TakesPcm16Bytes defaults to false, and WritePcm16Bytes, MovePcm16FromPipe and AppendPcm16With get failing defaults (false, -1, -1), so existing sinks need no change. The raw file sink overrides them. It reports true only for LCodingPCM16LE and only while IsUsable(), because once the sink fails it discards input anyway.

The main edge case is bytes that do not end on a frame boundary. Position() has to keep counting whole frames, so the sink must hold the partial tail apart from the position. That tail is dropped when Write, Seek or anything else comes next. The pipe move waits for its first byte, returns 0 at the pipe's end, and returns -1 on failure, which marks the sink unusable. AppendPcm16With lets a child process write through the file descriptor at the current position and reports how much the file grew. Callers probably need to check TakesPcm16Bytes first. Tests should pin down partial-frame carry across calls, dropping the tail on Seek or Write, the header byte offset staying correct, and error flags after a write failure.